When the cloud server doesn't answer at connect time, the app treats the cloud as off: it drops the handle and reports the connection as failed for good, and nothing tells the app later whether the server came back. A brief outage shouldn't disable the cloud features. The app should keep trying and always know the current link state.

Right now the header's `connectTo` sets `connected_` from whether `Open` succeeded. So a server that is briefly away leaves the process-wide handle at 0 and no rank-history query installed, with nothing that would notice the server returning. Going by the added comment, `CloudClient` itself is meant to retry a failed connection later. The service therefore needs to tell "a connection was asked for" apart from "it is open now". I will make `isConnected` mean the former and expose a non-blocking `status()` that forwards to `client_->Status()`. I won't have the service poll on its own timer, because the answer has to stay current without blocking the GUI thread. Instead, a `CloudWatch` member running on a thread of its own checks the link at the configured check period.

On each connect, the old watch has to go before a new one starts. No watch should start when nothing was asked for, and `shutdown` must reset it before the close. `connectionChanged` should still report whether `Open` itself succeeded. A test should pin down three things. A failed open still leaves `isConnected` true with status not Connected. A reconnect replaces the watch. `status()` returns without waiting.